In the video config dialog, the FileManage tab's profile mode radios and the Encode tab's watermark checkbox do nothing when clicked. Also, switching to a tab does not load its data, so the watermark and the profile switch rule stay stale or empty. Both tabs should respond to these controls and show current device settings when opened.

Right now RADIO_OnClicked sends the three tab ids to OnTabClicked and every other id to OnImageRadioClicked. So a click on a FileManage mode radio or on the watermark box ends up in the image handler and is lost. OnTabClicked shows the chosen tab and sets CurrentTab, but it never asks the device for that tab's records. The new handlers exist to cover both gaps: the mode radios and watermark box, and the switch-rule and watermark reads.

I have OnImageRadioClicked return whether it claimed the id, and only if it did not, pass the id on to OnRecordRadio. That keeps the image handling first and avoids listing every id at the dispatch site. OnImageRadioClicked's return type and body need a look so that it returns true exactly for the ids it owns. At the end of OnTabClicked, after CurrentTab is set, I call ReadTabRecords(index). ReadTabRecords probably reads the watermark for Encode and the switch rule for FileManage, and nothing for the Image tab. Tests should pin down that a mode radio reaches OnRecordRadio and not the image handler, that image radios still behave as before, and that choosing each tab triggers only its own read.